The command-line /clean run ignores the keep-list that the window stores beside its settings. Files the user has listed there, or files inside listed folders, get deleted when the program runs unattended. The console run should respect the same keep-list as the window. It should leave those files in place, report each one as kept, and count them in the closing summary line.

Today the console run finds matching files and removes each one with the window's checks. Nothing in that path consults the keep-list file. A file the user protected in the window is therefore deleted with /permanent. I want the console run to read the keep-list the window keeps beside its settings, probably the same Scourly.keep.txt under the bin folder. Any found file that matches an entry should be skipped. An entry can be a single file or a folder written with a trailing backslash, and a folder entry must cover everything beneath it, subfolders included. Each skipped file gets a "kept" line with its full path. The summary adds "N kept by the keep-list" after the failed count, and the exit code stays 0, because a kept file is not a failure.

The test should write a keep-list with one file entry (b.BAK) and one folder entry (sub\). It then runs /clean with the three masks and /permanent. Besides an exit code of 0, it checks three things. Only a.tmp is gone. b.BAK, sub\c.TMP and sub\~draft.doc each appear as kept. The summary reads exactly "4 files found; 1 file deleted for good (1 bytes), 0 failed, 3 kept by the keep-list."